Sound buffer and capability records are sized with whatever the compiler reports for the struct, so the size field written and checked changes with pointer width. The header says a buffer description must report 36 bytes. Callers and the mock device should all use the fixed sizes the original API defines, 36 for a buffer description and 96 for capabilities, on every build. The buffer description should also carry its full field set.

In InitSound and CreateFallbackBuffer, this file fills dwSize with sizeof(DSCAPS) and sizeof(DSBUFFERDESC). The mock's CheckDescription and IDirectSound::GetCaps compare against the same sizeof values, so the code agrees with itself, but not with the documented 36. On a 64-bit build the lpwfxFormat pointer is wider, so sizeof(DSBUFFERDESC) drifts away from the 32-bit value. Adding the missing guid3DAlgorithm bytes makes the layout match the real record on 32-bit, where it comes to 36. On 64-bit, sizeof will probably still be 40 because of the wider pointer and alignment. So no use of sizeof can give the right value on both builds.

I'll put two named constants next to the structs, DSBUFFERDESC_SIZE = 36 and DSCAPS_SIZE = 96, and use them wherever a size is written or checked. That covers this file, sample buffer creation, the mock's GetCaps and CheckDescription, the test fixture and the benchmark. The test fixture and benchmark build DSBUFFERDESC by aggregate initialisation, so they also need a trailing {} for the new guid member. Other call sites may still use sizeof and need a look. Tests should pin down three things. A description with dwSize 36 is accepted. Any other size is rejected with DSERR_INVALIDPARAM. GetCaps returns dwSize equal to 96.